When a room's faces are drawn with mixed orientations, some normals point into the room and some point out. The geometric volume then changes with the drawing, and so do the Sabine and Eyring reverberation times. A plain 6 × 4 × 3 m box should always give 72 m³, whichever way its faces were drawn, including all of them reversed. Loading should say which planes face outward. The planes should keep their drawn orientation for the tracer. The volume should also stay correct after a plane is added or a plane is turned over in the plane browser.

The volume comes from `TRoom::CalculateVolumeGeometry()`. It is probably a signed sum over the planes, a divergence-style sum of per-face contributions weighted by each plane's normal. That is exact for a closed shell whose normals all face the room. A face drawn the other way contributes with the wrong sign, so the total drifts. When every face is reversed, the sum probably comes out negated. `AcousticParameters()` feeds that volume into Sabine and Eyring, so `T60` moves with the drawing even though the room has not changed.

The fix the code invites is to turn the offending planes over at load with `InvertSequence()` and `Tecelagem()`. I don't want that. The tracer uses the normals as drawn, and `IsExternal` must stay true on every face. Silently rewriting the user's geometry would change more than the volume. Instead, the volume calculation itself should decide, for each face, whether its normal faces into the enclosure and use the corrected sign. The stored plane stays as it is.

Where that decision lives matters. If I cache a per-plane "reversed" flag at load, two later operations can break it. `AddPlane()` rebuilds the plane array, and the plane browser can invert a plane after loading. In both cases the volume must still be 72. So the orientation should be worked out from the geometry whenever the volume is computed. A load-time flag would go stale, or it would have to be re-indexed on every rebuild. A majority vote across faces would not work either, because the all-reversed case has no majority facing in. The test needs a true geometric in/out decision, and the overall sign of the shell has to be settled as well. The added reflector is a small open square inside the box. I still need to look at how such a plane is treated, so that it adds nothing to the enclosed volume.

The warning belongs at load time, after the existing "Done!" line. It should be printed once and list the plane numbers 1-based, for example "WARNING: the normals of plane(s) 2, 6 face out of the room; the volume is taken with them turned in." A correctly drawn room must print nothing of the kind. The load path has to call the same orientation check the volume uses, so the two never disagree.

Other places may read the volume or the normals directly. The statistics report and anything that uses `Volume` when `SET_VOLUME` is not given probably need checking, so they all go through the corrected calculation. Forced volume should keep winning where it does now.

The test builds the box from six faces with chosen faces reversed. The cases are none reversed, faces 2 and 6, and all six. For each case it checks:
- the warning appears exactly once, directly after "Done!", and is absent when nothing is reversed;
- the floor normal's z is still +1, or −1 when face 1 was drawn reversed;
- every plane stays `IsExternal`;
- the volume is 72 within 1e-9;
- `T60` in every band matches the first case;
- after `AddPlane` with an interior reflector, and after inverting plane 2 with `InvertSequence` and `Tecelagem`, the volume is still 72.